The language server looks up pictures only in a document's own folder and then in the -I folders given on the command line. A file built with its own picture folders therefore gets false "picture not found" diagnostics, and hover and completion probes miss pictures that the real build would find. I want each opened file: document checked and probed with the picture folders its build gives it, after the -I folders. When the file is saved, those folders should be looked up again, because edits to the build can change them. Documents that are not file: URIs keep using only the -I folders.

Right now every Open document carries its own folder, but the picture search path handed to check_text and probe_text is always options_.picture_dirs, the global -I list. That happens in check, in probe, and in probe's second attempt on a shortened text. The server has no idea that a file can belong to a build that adds its own picture folders, so anything found only through those folders is reported as missing.

The search path should become a per-document property stored on Open, next to folder. Working it out on every check would be simpler, but checks run after every change and probes run on hover and completion. Resolving the build's folders at that rate is probably costly, since it likely means reading build files from disk. So I compute the list once in didOpen and again in didSave. didSave already resets checked to -1 because pictures can change when the file is saved. Saving is also the natural moment to notice that the build itself has changed. A didChange edits only the in-memory text, so it leaves the list alone.

The resolving goes into a small const helper, document_picture_dirs. When the URI starts with "file://", it percent-decodes the rest and passes the -I folders and that path to picture_dirs_for. picture_dirs_for lives in a new lsp/picture_dirs.h, and I still need to confirm what it does. By this design it should return the -I folders first and then the build's folders, so command-line folders keep priority. For any other URI scheme, such as untitled buffers, it returns options_.picture_dirs unchanged, so those documents behave as they do today. Taking substr(7) keeps the leading slash of "file:///path", so the result is an absolute path. URIs with an authority part, or Windows drive letters, probably need a check against how folder_of treats the same URI, so the two stay consistent.

All three calls now pass open.picture_dirs in place of the global list. In the header, Open gets the vector field and the class gets the helper's declaration. Other users of options_.picture_dirs, if there are any, need a look to decide whether they should follow the document too.

Tests should open a file: document whose build declares an extra picture folder and check that a picture found only there gives no diagnostic and is found by a probe. They should check that -I folders still win on a name clash. An untitled: URI should see only the -I folders. After the build's folder list is changed on disk, the old result should remain until didSave, and the new folders should apply after it. A percent-encoded path, for example one with a space, should resolve correctly.